Containers that want to hook the control's events have nowhere to ask for them. Today the control gives no class description and no default source interface, so hosts that look these up before connecting event sinks cannot find its events. The control should answer those questions. The host-side test program should also report what comes back, so the behaviour can be checked next to the existing safety query.

Today the test host creates the control, calls ask_safety, then loads the params file. Nothing checks what a container would learn about the control's events. On the component side I am adding IProvideClassInfo2 to ControlObject and to its QueryInterface, reachable under both IID_IProvideClassInfo and IID_IProvideClassInfo2. GetClassInfo needs the coclass description, and GetGUID needs the default source dispinterface. Both come from the type library embedded in the DLL. GetTypeInfo already loads that library with LoadTypeLibEx, but it hardcodes IID__Prestova. So I am pulling the load out into embedded_type_info, which takes a GUID, and having GetTypeInfo call it. I prefer that to copying the module-path and LoadTypeLibEx code into class_info.cpp a second time.

In the host I add ask_class_info right after ask_safety. It queries IProvideClassInfo2 and prints "missing" if the control lacks it. Otherwise it prints the HRESULT and the registry-form GUID of the default source. It also probes an unsupported kind, 7, to see that it is rejected rather than answered. Last, it fetches the class info and prints its GUID and whether its typekind is TKIND_COCLASS. Edge cases: the info pointer may be null or GetTypeAttr may fail, so the type attributes are released only when obtained. The test output should pin down the source GUID, the rejection of the unknown kind, and a coclass description.